Button definitions can only send short MIDI messages of up to three bytes. That rules out system-exclusive messages (F0 … F7), which many devices need for setup and mode changes. Users want to put a SysEx message in a button's Press or Release sequence, for example "F0 7D 01 F7; wait 30; 90 11 64", and have every byte reach the output device as one message. The test double for the MIDI service also has to take such messages and record them in full, so that tests can check exactly what went out, including failure cases.

Today the MIDI service interface has only `SendShortMessage`, which takes a packed 32-bit value. The real service unpacks three bytes, refuses F0 and F7 with `kSystemExclusive`, and sends only as many bytes as the status calls for. The fake service in this file records each call as a `TCall` holding kind, device, handle, three unpacked bytes and result. Each successful send becomes a sent entry with device, handle, packed value and bytes. Nothing in this design can carry a message longer than three bytes, so a SysEx payload has no path through any service.

I'm adding a `SendMessage(handle, bytes, size)` virtual to the interface. The real service's short-message path then becomes a thin front end that validates the status and forwards the bytes to it. The module service forwards it too, and the output layer sends a span either as a short message or through this call. The fake has to implement the new pure virtual or it won't compile. I could encode long messages in repeated short sends, or add a separate sysex-only call, but one general call is simpler. It also lets the real service hand the bytes straight to RtMidi or JACK unchanged.

In the fake, both records get a new `Long` vector holding every byte. Because `TCall` and the sent struct are built by aggregate initialisation, every existing brace list in `Open`, `OpenVirtual`, `SendShortMessage` and `Close` gets a trailing `{}`. That avoids missing-initializer warnings and keeps the field order explicit. The new `SendMessage` mirrors `SendShortMessage`. It looks up the handle, fills `Long` with all bytes, and copies at most the first three into `Bytes` so tests that read `Bytes` still see status and data. It then applies the same failure order: `kInvalidHandle` for an unknown handle, `kNotConnected` when the device is -1, then the `FailSend`/`FailSendDevice` check. Only on success does it push a sent entry. That entry has `Packed` set to 0, since the message was never packed, plus both `Bytes` and `Long`. `SendShortMessage` leaves `Long` empty, so tests can tell the two paths apart. The copy uses `std::copy_n` with `std::min`, which needs `<algorithm>`; I should check that the header is included.

Edge cases: with a size under three, the rest of `Bytes` stays zero because it is value-initialised. A zero size gives an empty `Long` and zero `Bytes`. The fake doesn't reject that, but the output layer throws on an empty span before calling, and the real service fails with "An empty MIDI message". Passing a null pointer with size zero is fine for `assign` and `copy_n` with a count of 0.

Tests should pin down the following. A button whose Press side is "F0 7D 0N F7; wait 30; 90 1N 64" produces one long send carrying all four SysEx bytes in `Long`, then after the wait a normal short note-on. A forced send failure on the long message surfaces through the error path just as it does for short ones. A three-byte message whose length matches its status still goes through `SendShortMessage`, with `Packed` set and `Long` empty.